In the recall window, when I look up one lot and then another, the result trees keep the scroll position of the previous lookup. If the window is narrow and I scrolled sideways to read a far column for the first lot, the next lot opens already scrolled to the right. Its first columns are hidden, and it is easy to misread which lot or customer a row belongs to. Each new recall should start from its first column and its top row in every result tree, no matter where the last one was left.

Right now `TfrmRichiamo::mostra()` fills the trees for the new answer and sets the buttons (`btnBlocca`, `btnSblocca`, `btnStampa`, `btnEsporta`), but it never touches the scroll position of `tvValle`, `tvMonte`, `lvClienti` or `lvGiacenze`. Clearing and refilling the items does not reset the horizontal scroll bar, so an old sideways offset carries over to the next lot. I want `mostra()` to reset all four trees on every answer: set each horizontal scroll bar back to 0 and call `scrollToTop()`. Doing it in `mostra()` covers every way a recall gets shown, which is better than resetting from each place that triggers a lookup.

The test is the tricky part. A scroll bar only has a range when the content is wider than the view, so the test must first force the window to its minimum size. The existing narrow-window test calls `w->resize(w->minimumSize())`. That probably does nothing useful when the window sits inside a frame, because the frame's layout decides the size. I'll add a helper, `narrowest`, that resizes the parent frame to the minimum size plus the frame's own overhead, then checks that the window really reached `minimumSize()`. The existing test will use it too.

The new test shrinks the window and recalls lot 10. For `tvValle` and `lvClienti` it asserts the horizontal maximum is above 0, so the test can't pass vacuously, and scrolls each bar to its maximum. Then it recalls lot 30 and checks both bars are back at 0. I only check trees that the fixture data makes wide enough to scroll.